When a modal dialog, message box or file chooser closes and no window manager is running (for example on the offscreen test platform), the keyboard goes nowhere. The window the modal was opened from does not become active again, and typing does nothing until the user clicks. After any of these modals ends, the opening window should get the activation back and its focused edit should take keystrokes again. This should work whether the modal named an owner or not.

Right now RunModalDialog fills in the request and hands the dialog to CurrentModalRunner().RunDialog. ChooseFile and ShowMessageBox marshal onto the UI thread with RunOnUi and call RunFileChooser or RunMessageBox. None of these paths does anything once the modal returns. On a desktop the window manager reactivates the previous window. Without one, the closed modal was the active window, and nothing else claims activation. That leaves focusWidget empty, so keys fall on the floor.

I'll add a small RAII guard in this file. It records the owner up front: the owner's top-level window() when one is given, otherwise QApplication::activeWindow() taken before the modal opens. Its destructor calls activateWindow on that owner. Using a guard rather than a call after each runner call means the owner is restored on every path out of the scope. The owner is held in a QPointer because the owner window may be destroyed while the modal is up. The destructor also skips windows that are hidden or minimized, so it never pulls up something the user put away. For dialogs I pass dialog->parentWidget(). For the file chooser and message box I pass spec.owner, and I create the guard inside the RunOnUi lambda so that both activeWindow() and activateWindow() run on the UI thread, including requests that come from a worker.

In the test scripting, popups shown under offscreen steal activation as well, so ModalScript::RunPopup should restore the window that was active before the popup. A test should open a QuestionDlg over a window with a focused QLineEdit, both with and without a named owner. It should check that the dialog was active while it ran, that afterwards the owner is the active window and the edit has focus, and that typed keys land in that edit.